Several UI test fixtures each build an AppDelegate by repeating the same setup: window status host, helper connections, main screen, an install-state handler that ignores the state, and a terminator that does nothing. Tests should get that common setup from one shared place, so they stop drifting apart and new tests are easier to write.

Right now StartupSystemTest::loadMainScreen fills in AppDelegate::Options field by field. It sets statusHost to the Window host, helperConnections from helper->factory(), mainScreen to QWViewController::make, a no-op installStateHandler and a no-op terminator. Only then does it add its own diskController lambda. MountFailedTest and GuidanceTest copy the same lines, and AppDelegateTest copies the first three. I want a helper in the apptest support code, declared next to AppTest, that returns these defaults for a given helper connection factory. It should return a value, not build the delegate itself, because some callers change fields afterwards.

Here I take the options, keep the diskController override that holds a weak_ptr to the controller, and move them into the AppDelegate as before. AppDelegateTest does the same and replaces installStateHandler. The support source now needs the QWViewController include, and its header needs AppDelegate's. Behavior should stay the same, so the existing startup tests are the check, together with the tests that override fields.